When I create a new plan in the plan tree, its row appears at the bottom of the plan list under the default name. A rebuild of the tree later puts it at its sorted place among the plans. The same happens when I type a name for it. Rows then jump under the pointer, and the next click can land on the wrong plan. A new plan should stand at once where a rebuild would put it, both under its default name and after it is renamed, so that nothing moves afterwards.

Today CPlanTree::NewPlan takes the name from MakeNewPlanName, appends a black item to the tree's root and starts naming it with kPlanNew. A rebuild orders the plans differently, judging by what the tree shows. Going by the rebuild's order, the comparison is probably case-insensitive on the trimmed name, which is why PLAN1, plan15 and PLAN2 sit in that order. So an appended item is out of place until the next rebuild. Nothing moves it after the user types a name either.

I'll replace the append with an insert at a computed position. I count how many existing root children compare less than the trimmed new name using text::LessWithoutCase, and insert there with the same image and colour. For the typed name, OnEndLabelEdit already knows when a kPlanNew edit ends with EditReply::ShowTyped. In that case I defer, through CallAfter, a step that removes the item and reinserts it at its sorted place. That step keeps the selection if the item was selected and makes the new row visible. Deferring matters because the label edit is still finishing when the handler runs. Because of the deferral the tree may have been rebuilt in the meantime, so the step first checks that the item is still among the root's children and does nothing if it is not. I reuse the same insert helper so both paths share one ordering rule. I still need to check that this rule really matches the rebuild's sort, including trimming.

The test makes a tree with PLAN1, PLAN2 and ZONE. It checks that NEWPROJECT lands first. It ends the edit with "plan15" and expects that plan between PLAN1 and PLAN2. It then adds another plan and cancels the edit. Last, it calls RefreshPlanTree and checks that the order is unchanged. It also takes a screenshot.